In the operator rights editor, the row of module tabs above the rights can come up collapsed or too short to see when the window first opens. Users need one visible tab per top-level module. Password fields should also mask typed characters with "#".

Today fillTabs() adds one tab per module row to TabModules, stores the ModuleId as tab data, and selects the first tab if any exist. Nothing guarantees the bar's height, though. The bar gets laid out before it is first shown, so the layout can give it almost no space, and the tabs are effectively invisible. Rather than restructure the layout, I'll set a minimum height right after the tabs are filled. The value is the larger of the bar's sizeHint height and one font line plus some padding, so there is room for a row of tabs even when the size hint is still too small. The password helper gets the stylesheet's password-character set to 35 ("#"), matching the masked edit in the other form.

A test should show the form and process posted events. It should then check three things: the tab count equals the count of visible top-level modules in ModuleList (ParentId 0, pflag 4, bVisable 1), the bar is visible, and its height is above 10 pixels. It should also check that the existing rights behaviour still holds.